Two situations leave users unable to save API keys at all. First, if a lock file for creating the secret is left behind and no running process holds it (it is empty, or it was written on another host), every save waits and then fails; the test describes this as a ten-second wait. Second, after a keyring reset the credential store is unlocked but no longer has our secret. Because sealed keys still exist, no new secret is ever made. In that case the old keys should be kept as they are and the console should say once that they can never be opened. New keys should then work, including after a restart.

Today `lockSecretCreation` makes a `QLockFile` with `setStaleLockTime(0)` and polls `tryLock(0)` until it succeeds or an error other than `LockFailedError` appears. A stale time of zero is deliberate: the holder may sit at an unlock prompt for a long time, so age must never free the lock. The catch is that only a holder gone from this host frees it. An empty file, or one naming another host, keeps failing with `LockFailedError` until the loop gives up. What I want is a non-blocking attempt that still ignores age but takes over a file that no live process holds. I'll put that in a platform helper, `platform::tryLockNow`, so the rule lives in one place with the other lock-file handling, and the loop keeps its polling and error check.

The reset case comes from `createSecret`. When no secret is stored and sealed values exist, it throws "no new secret is made while sealed keys exist". That is right for a store that answers "not found" while locked, because making a new secret there could lose the real one. It is wrong for a store that reports a locked keyring as an error: there, "not found" really means the entry is gone, and refusing leaves the user stuck forever.

I don't want to drop the refusal outright, because that would be unsafe for stores that can hide an entry. So the store itself declares this through a virtual `absentMeansGone()` on `CredentialStore`, defaulting to false. `KeychainCredentialStore` returns true, since a locked keychain or collection fails the read. When sealed values exist and the store says absence means gone, `createSecret` writes one console line explaining that the old keys can never be opened again and are kept as they are, then makes a fresh secret. Deleting or rewriting the old sealed values is not an option; they stay untouched.

The messages also change. In `secret(false)`, `g_refusal` now depends on the store: "no longer holds the secret that sealed it" instead of asking whether it is locked. `revealApiKey` currently hardcodes "no secret in the credential store; is it locked?", which would mislead after a reset. I'll make it use `g_refusal` instead, falling back to "no secret".

The fakes need matching support. `MemoryCredentialStore` gets `absentMeansGone()` returning true and a `forget()` that clears its entries, which imitates a reset. The lockable fake returns `reportsLock`, so both kinds of store stay testable. The test support needs a way to leave an old file behind with given contents, which is the new `file_access` helper.

The lock test should be data-driven: one row with an empty file and one with contents naming another host. In each case protecting and revealing a key must work without waiting. The reset test does the following:
- Saves an OpenAI key and reads its raw sealed value through `QSqlQuery`.
- Forgets the store and simulates a restart with `resetKeyProtectionForTesting`.
- Expects the OpenAI key to come back empty, then saves two new keys.
- Expects the "can never be opened again" line exactly once, since the second save finds the new secret.
- Checks that the old sealed value is unchanged, and that the leading part of the new value differs from the old. That leading part probably carries the secret's id.

After another restart the new key must open, the old one must still be empty, and the console must never contain the key itself.